Each stream's "audioData" events say nothing about where a buffer sits in time or within its stream. A host that merges several streams cannot line them up, and it cannot tell when buffers were lost. When streaming is enabled with the timeline option, each buffer should carry its sequence number, the host time of its IO cycle and its frame count.

AudioDataFrame::build writes the data object's keys by hand, in sorted order, so that its bytes match what the generic JSON writer would produce for the same data. Today it writes exactly eight keys, from actualChannels through timestamp. The fields struct is gaining an optional timeline holding sequence, hostTime and frames. When it is set, the builder has to emit those three values without breaking the byte-for-byte match with the generic writer. Alphabetically, "frames" and "hostTime" fall after "format" and before "sampleRate", and "sequence" falls between "sampleRate" and "streamIndex". So I'll split the timeline fields into two guarded blocks rather than appending one block at the end. When the timeline is absent, the output stays exactly as it is now.

The values themselves are filled in by the recorder's streaming path, which numbers each stream per buffer and restarts the numbering when streams are recataloged. The header comment listing the keys needs updating too. A test should build a frame with a timeline set, parse it or compare it with the generic JSON output, and check the key order and values. It should also confirm that a frame without a timeline is unchanged. Size reservation (frameBytesFor) probably needs a look so that the extra keys don't trigger allocation.